When a group file cannot take the reports just entered, for example because it has become read-only or unwritable, the work should not be lost. It should be kept in a new file next to the original. That file needs a name that is clearly related to the group file, shows when it was made, and never overwrites an earlier kept copy. For that, the saved location has to be an absolute path.

Today the rules module decides the start-up group path and the initial folder. `InitialFolderFor` checks readability by opening the path with an `std::ifstream`. To keep reports when the group file refuses them, I need two things. The first is the group path made absolute, so a fallback written later still lands next to the file even if the current folder changes; `AbsolutePath` returns an empty path unchanged and falls back to the input on a filesystem error. The second is a deterministic name for the kept copy. I also switch the readability check to `OpenRegularFile` from SafeFile, so it agrees with how the file is actually opened for saving, probably refusing things that are not regular files.

`KeptCopyName` splits at the last dot and inserts " (Vak YYYY-MM-DD HH-MM)" before the extension. It adds " N" when `attempt` is above 1, so the caller can retry on a collision. A name without a dot gets no extension. Note that a dot inside a folder part would be split too, so callers should pass the file name only. Tests should pin the exact example, the attempt suffix, the no-dot case, and that `AbsolutePath("")` stays empty. The caller that does the fallback save and loops over attempts still needs a look.